Every dialog constructor spells out the same long list of window flags (title bar, system menu, close button, no minimise). The copies can drift apart, so dialogs may end up with different title-bar behaviour. The account-login form should use the same shared dialog flag set as the other plain dialogs and still keep its fixed-size hint.

Right now TFormAccountLogin's constructor passes QDialog an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. The select-code and 7-code info dialogs repeat the first five flags word for word. Favorites carries a longer list that adds a minimise button. I'm moving the five-flag set into a single DialogWindowFlags definition and using it in all three dialogs. The search-style frame gets its own SearchWindowFlags. I'm choosing named flag sets over a base dialog class because it changes only the constructor argument, not the class hierarchy. The login form still ORs in MSWindowsFixedSizeDialogHint on its own, since the other plain dialogs don't use it.

The definition probably belongs in WindowStyle.h, which other forms already include. I still need to check that this file includes that header. DialogWindowFlags must be exactly the old five flags, in a form that ORs cleanly with another Qt::WindowType. A test should check that the login dialog's windowFlags() are the same as before: close button, no minimise button, fixed-size hint present.